The entry form has no support for the new labour records: workers, labour entries and advance payments. A settled period's entries need to be protected so that only an administrator can change or delete them. New records should open with sensible starting values. An amount should also be computable from two quantity×price pairs.

Right now the form guards lots with applyLotRules, which keeps any refusal in m_refusal and reports it after the transaction ends. recomputeAmount multiplies only factorA by factorB. I want the settled-period lock to follow the same path. So I add applySettledLock, which takes the row being written (or none, for a deletion) and checks it against the stored row, refusing anyone who is not an administrator. The check probably relies on the settlement table that the new labour/settlement header covers.

A refused deletion needs its own flag, m_referenced, for the case where other records copy this one. That way the message can offer to make the record inactive instead (offerInactive), and isReferenced can say "unknown" through an optional. showInitialValues fills the field's initial text when the form opens for adding. computeFixedAmount writes the sum of factorA×factorB and factorC×factorD from the row itself. It uses untouched so that a record whose quantities and prices are unchanged keeps its stored amount. Tests should cover a non-admin edit or delete of a settled entry, and an unchanged fixed amount staying as it is.